The update test's check that the updater process ran has its own hand-rolled polling loop, with a deadline and a sleep. Other tests probably wait for conditions the same way. I want this check to use one shared waiting helper for tests, so the wait behaves the same everywhere and reads as intent.

Today `updaterRan` builds a `QDeadlineTimer` of 10000 ms. It loops until that deadline expires, checking whether the "updater-ran" mark exists in `dataDir` and sleeping 20 ms between checks with `QThread::msleep`. The loop itself is ordinary. The trouble is that it sits in this fixture, and the same pattern probably appears in other session tests. Each copy is a chance for timeouts or intervals to drift apart. The test is really asking "did the updater's mark appear within 10 seconds?" and the loop hides that question.

I'll add a small shared header with a `testwait::until(predicate, timeoutMs)` helper and have `updaterRan` pass it a lambda that checks `QFileInfo::exists` on the mark. The 10000 ms budget stays. A helper that takes a predicate fits better than a file-specific one, since other waits can use it too. Once the loop is gone, `QDeadlineTimer` and `QThread` are no longer needed here, and the helper becomes the owner of the poll interval. I'll add a comment saying the updater is a separate process, which is why we poll for its mark. The existing update tests should pass unchanged. A failure should still show up only after the full timeout.